The sheet benchmarks report how long "生成试题" takes for the costliest kinds and for each preset. They also report peak memory. Nothing says whether those times are good. A millisecond figure alone cannot tell us whether Kelvo's generation earns its complexity, or whether a plain random draw with the same admission rules would do as well or better. We want each suitable kind measured side by side with a naive sampler under the same machine load, and the relative cost reported. That way regressions and claims of efficiency have a baseline.

Today RunSheet builds the templates for a kind and resets peak memory. Each iteration calls GenerateQuestions for Rows * Columns questions, sets up a COutputFormatter with the largest-sheet settings, formats the text and keeps its length. The benchmarks are BM_Sheet_FourOperandsEveryOperator and one BM_Sheet_Preset/N per preset entry with a non-zero operandCount. They are registered from a lambda at static-initialisation time. What is missing is a reference point: a sampler that knows nothing of the kinds and just draws operands and operators until every step is admissible, with answers written in.

A naive sampler needs its own header and class. I'm adding it as CNaiveSampler in bench, alongside LargestSheet.h. The comparison also needs Kelvo's side to be the exact same work as RunSheet does. So instead of copying the generate-and-format body, I'm moving it into an inline WriteSheet helper next to LargestSheet. It takes the templates, the settings and the generated counter, and returns the text length. It derives the count from settings->RowCount() * settings->ColumnCount() rather than from this file's constants, so the helper carries no dependency on this file. That only matches what RunSheet did before if those settings still give Rows * Columns; that needs a look. RunSheet keeps its counters and becomes a one-line loop body.

One option is to register the naive sampler as separate benchmarks and compare results afterwards. I'd rather interleave the two inside one benchmark loop. Each iteration runs Kelvo's sheet, then the sampler's SheetText, so both meet the same machine load, and the ratio is computed within a single run. I time each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That measures CPU time of the benchmark thread and is less sensitive to scheduling than wall time. It also fits, since both halves run on this thread. The counters are kelvo_ms and naive_ms, averaged over state.iterations(), plus ratio as Kelvo's seconds over the sampler's. The naive text goes through DoNotOptimize so the work isn't elided. The sampler is constructed once outside the loop, and its engine has a fixed seed, so runs are reproducible.

The sampler can't handle every kind: parentheses and rules are beyond a plain draw. So the static Samples(kind) check gates registration of BM_VersusNaive_Preset/N. To call it at registration time I need a loaded CPreCreatedQuestions in the registering lambda. I load it there separately, because the benchmark lambda loads its own copy when it runs. The fixed case BM_VersusNaive_FourOperandsEveryOperator reuses the same CustomKind(4, {1, 100}, three EveryOperator gaps, {0, 10000}) as the sheet benchmark, so the two are directly comparable.

Edge cases: if the sampler fails to find a question within its bound of draws, it leaves that question out. That makes its sheet shorter and its time a lower bound, and the ratio should be read with that in mind. The naive side passes Columns explicitly, and both sides target Rows * Columns questions given the settings assumption above. naiveSeconds is never zero in practice. A pathological zero would make ratio infinite, which is acceptable for a diagnostic counter.

To check it, the existing BM_Sheet_* outputs, length and generated, should be unchanged after the refactor. The versus benchmarks should register only for presets that Samples accepts, and should report finite positive kelvo_ms, naive_ms and ratio. A small sanity check on the sampler would also help: every sampled question obeys the admission rules, with no negative step, no number above 10000, and exact division.